When saving the state fails after the Dock has already been rewritten, the tiles taken out of the Dock exist only in memory. Retrying the same apply once the folder is writable again does nothing, because the Dock already matches. The state is only persisted at some later, unrelated save. A quit in between loses those tiles. The retry should save the state that failed to save.

Right now `DockController::apply` writes the persistent apps and computes the kept tiles. It then saves only when `stored != state_.storedTiles`. When `storage_->save` throws after the Dock write, `state_.storedTiles` has already been updated in memory. A retry of the same plan then finds nothing different and skips the save. So the file keeps the old tiles until something unrelated saves, such as `updatePreset` or `setActivePreset`. The fault tests currently rely on exactly that kind of call. I'll track failure with a member `unsaved_`, set to true before `storage_->save(state_)` and cleared only after it returns. A throw leaves the flag set, and `apply` saves when the tiles differ or when `unsaved_` is true. Comparing the in-memory state against the file contents would be heavier and more fragile. Any successful save through `save()` also clears the flag, so a later preset edit resolves it too.

The retry must write nothing more to the Dock. The controller test should check `historyCount()` stays at 1 and that the saved file now holds the taken tile. In the faults test, I'll drop the `updatePreset` workaround and expect `applyActivePreset` to return {false, false} while still saving "d" and "c".